The rendering sources do not match the project's formatter style. Some lines run past the 120-column limit, others are wrapped though they would fit, trailing comments are padded out to hand-picked columns, and short lambdas and functions are broken across lines for no reason. So running the formatter over the tree rewrites these files, and that churn ends up in unrelated reviews. The files touched, including the bitmap sampling code, should be exactly as the formatter leaves them, with no change in behaviour, so that later diffs only show real edits.

The bitmap sampling file works. What is wrong is its layout, which differs from what the formatter produces. In places the signature of `blend4` runs past 120 columns. The opaque sum in `bilinear` is wrapped, though it fits on a continuation line. The `outside` lambda in `walk_span` takes three lines for a single return. The clamping in `sample_bilinear_clamped` puts each `if`/`else if` body on the same line as its condition. The nested ternary that picks `direct_sampler` in `paint_setup_bitmap` has one column of padding too many before its first `?`.

The cause is plain drift. These lines were written by hand and never passed through the formatter, so each one follows whatever its author liked. The headers and the pixel-ops code beside it show the same drift. Trailing comments are padded to columns that no longer line up with their neighbours. Declarations such as the `BitmapSampler` alias and `lqCore_openBuffer` are wrapped although they would fit in 120 columns.

I will not fix these by hand. I will run the formatter over every file it would touch and keep its output, so the fix cannot drift again. Hand-tuning only the bitmap file would leave the rest of the tree dirty, and the next run would bring the churn back. I also won't loosen the configuration to match the existing code, because the drift isn't consistent enough to describe as a style. Formatting everything at once puts all the whitespace noise in one reviewable change.

The edge cases are spots where the formatter changes structure rather than spacing, and I need to check that meaning holds. In `sample_bilinear_clamped`, splitting the if/else chains onto separate lines keeps each branch a single statement with no braces. The pairing of `else` with `if` is the same as before, and both `x0` and `x1` are still assigned together. The `if … return;` guard in `sample_walk` stays on one line, which suggests the configuration allows short ifs only when there is no else. In the direct-sampler ternary only the alignment moves; the order of `PIXEL_KIND_INDEX8`, `PIXEL_KIND_RGB565` and the argb32 fallback stays the same. Comments beside `BITMAP_SAMPLER_ROWS` and `BITMAP_SAMPLER_COLUMNS` stay aligned with each other. Comments on isolated fields collapse to two spaces. The text of every comment stays exactly as it was.

Nothing beyond whitespace and line breaks should change, so no callers, tests or build files need edits. I still need to check that no file in the tree was missed. Any file the formatter rewrites later would make the result look incomplete. Where the formatter's choice reads worse, as with the wrapped `row` assignment in `sample_walk`, I'll accept it rather than add exceptions.

For verification, the compiled output should be the same, because no token changes. The existing rendering and sampling tests should pass unchanged, especially those for bilinear clamping at the bitmap edges and the direct-sampler choice for each pixel kind. What I most want to pin down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so that drift like this is caught when it is introduced rather than piling up.